The end-to-end timing report only checks two steps against budgets: a new document and program start to the first painted window. Superposition work, meaning streamlines and equipotentials for many elements, and edits made in the panel, has no stated target. Regressions there could go unnoticed. I want the report to give these a budget and a pass or miss line: 40 ms for ten elements, 1 s for a hundred, and 60 ms for a single panel edit with ten elements.

Right now printTable in EndToEndReporter walks a small fixed table of steps. Each entry has a benchmark name, a human-readable description and a millisecond limit, currently just NewDocument and ProgramStart. For each entry it looks the name up in times_, allowing for the suffix that fixed iteration counts append, and prints " MISSED" through missed() when the limit is exceeded. The budgets are named constants at the top, with a comment spelling out the figures in prose. The simplest fit is to add three constants and three table rows: 40 ms for ten elements, 1000 ms for a hundred and 60 ms for an edit. I also extend the comment so the prose still matches the numbers. I don't want a separate reporting path for superposition, because the existing lookup and MISSED logic already do what I need.

The step names have to match the benchmark names exactly: SuperpositionLinesTen, SuperpositionLinesHundred and SuperpositionEditTen. So the benchmarks that produce them still need to be written or checked elsewhere, and that includes whether they run with fixed iteration counts, which adds a suffix. It's worth a look at what printTable does when a step has no timing. Probably the find_if misses and the row is skipped or reported as absent, and that should stay harmless. A test should register times just under and just over each limit and confirm that the MISSED marker appears only for the over-limit case.